The simulated board can send CAN traffic only in slow, fixed ways: a timed stream, a one-off push, or a flood of one repeated frame. None of these lets us measure how fast a program can read CAN frames, or check that it loses or garbles none under load. We want a way to make the simulated CAN port send a given number of distinct, numbered frames as fast as the program reads them. The frames should arrive cut at arbitrary points so the program's line reassembly gets exercised. zelkor-sim should trigger this on demand through a --pour option.

Today the port thread's loop in Port::run calls send_due, send_stream and send_flood. Port::wait asks poll for POLLOUT only while flooding_ is set or the front of outgoing_ is due. Flooding repeats one fixed line, flood_text, so a reader cannot tell a dropped frame from a delivered one. Streaming is paced by an interval, so neither one measures throughput. I need a source whose frames differ from each other and that refills only when the pty has taken the last write, so the program's read speed sets the rate.

I'll add a pour request. Port::pour adds to pour_left_ under mutex_ and wakes the thread. A new send_pour, called after send_flood, runs while there is still something to pour and outgoing_ is empty. It tops pour_text_ up with numbered_frame(pour_next_++) until the buffer holds at least pour_piece bytes or nothing is left to pour. It then queues one piece and hands it to send_due. I'm not queuing everything up front because that would buffer the whole count in memory and hide backpressure. Gating on outgoing_.empty() means the next piece goes out only after the previous one is written whole. pour_piece is 1021, a prime, so piece edges fall at every offset within frames and inside their "\r\n" endings. Port::wait also has to ask for POLLOUT while pouring(), or the thread would sleep with data pending. pour_next_ is never reset, so a later pour continues the numbering.

There are a few edge cases. A count of 0 does nothing. The last piece is no longer than pour_piece. If the pty fills up, outgoing_ stays non-empty and send_pour simply waits. This also needs the declarations in the header, Board::pour, numbered_frame in the firmware code, and the SIGUSR1 handling in zelkor-sim. A test should pour a count, wait for received text equal to the concatenated numbered frames, and check that a second pour continues from the next index.